The read-only text boxes in the demo question form always show a vertical scroll bar, even when the question or answer text is short enough to fit. The empty bar looks cluttered. It should appear only when the text actually overflows the box.

Right now the helper `Casella` creates each read-only `QPlainTextEdit` with `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)`. Because of that, every question and answer box in the form carries a scroll bar whatever its content. I switch the policy to `Qt::ScrollBarAsNeeded`. That way Qt shows the bar only when the document is taller than the viewport, and long texts stay scrollable. I could hide the bar outright or size each box to fit its text, but either choice would cut off long answers or disturb the layout. Changing one policy in the shared factory covers every box it creates, so I don't have to touch each one.

In the existing `sceltaEConferme` test, once the question is shown and the answer boxes are visible, I add a check that the first answer box's `verticalScrollBar()` is not visible for the short demo text. This pins down the regression. It needs the `QScrollBar` include. A long-text case that does show the bar would also be worth covering if the test data allows it.